The session-memory benchmark clicks every column header twice and leaves the list sorted by another column, in a direction that depends on the clicks. That order persists into later measurements and the saved settings for the next run. Afterwards the list should be back to ascending ID order.

In BM_SessieGeheugen the loop over VerelTamsoApp::aantalKolommen clicks each header twice through klikKop. A column clicked for the first time keeps the current direction, and a second click on it flips the direction. So the run ends with the list sorted on the last column, and the direction depends on how many flips added up. The status and dialog steps that follow, the other measurements and the next run (which reads the sort from the settings) then start from that order instead of the expected ascending ID order.

I want to keep the loop as it is, because it exercises every column both ways. After it I add one click on VerelTamsoApp::KolomID. Per the reasoning I am putting in the comment, the ten columns after the first each flip the direction once. Ten flips land back on the starting direction, and clicking ID as a new column keeps it, so the list ends ascending by ID. This depends on the number of columns. If aantalKolommen changes, the count and the comment need another look. A check should confirm that after the benchmark the list and the stored setting are sorted on the ID column, ascending.